When `maskfx track` runs backwards over a clip, it reports only how many frames it tracked. It does not say when a frame was tried as a new reference and then rejected, or why. Users cannot tell whether a reference was declined or how each frame was fitted. With `--verbose`, the command should print a line per press to stderr, covering the fitted motion, reference starts and declined references with the reason. The summary should also count presses with and without the reference taken.

In the demo test, `track` runs from frame 23 back to 20 with translation motion, and it checks only the exit status, the "tracked 3 of 3 frames (23 to 20)" line and the motion written to the output JSON. On this clip, frame 23 starts a reference of its own. The card then turns, and two frames later a shift no longer fits that reference's features, so the tracker declines it. Right now that decision is invisible. I want a `--verbose` flag that writes one line per press to stderr. Each line gives the frame and its motion (e.g. "frame 22: translation, ..."), or says "frame 23 is the reference", or says "reference frame 23 not taken" followed by the reason in parentheses. Here the reason is that the reference's features do not agree on one motion. Stdout keeps the summary and gains a count: "the reference was taken on 0 presses and not on 2".

Keeping the per-frame detail on stderr leaves stdout parseable and short. Putting the taken/not-taken count in the summary means it shows up even without `--verbose`, though that needs checking in the summary code. The test should pin the summary count, the per-frame lines for 22 and 20, the reference line for 23, and the decline message with its reason prefix. It should match only prefixes, because the numeric detail after the motion name may vary.